The message port that the program uses to talk to the user can only show a message, ask yes/no, or ask OK/Cancel. Nothing can ask the user for a secret, such as a database password or a connection string that holds one, without echoing it. Code that needs credentials, for example to open a shared database, has no way to prompt for them. I want the port to offer a hidden-input prompt that reports a cancel distinctly. It must work through held messages and be scriptable in tests.

Right now IMessagePort has three pure virtuals: Inform, AskYesNo and AskOkCancel. CHeldMessages buffers Inform texts and, on a question, releases them and then forwards to the outer port, or to g_port when there is no outer one. CScriptedMessagePort records each call as an Entry with a Kind and answers booleans from a queue, falling back to a default. None of this can return a string, and none of it can say that the user cancelled as opposed to giving an empty answer.

I'll add AskSecret returning std::optional<std::string>, where nullopt means a cancel or no way to ask. I'm making it a virtual with a default body rather than pure. Every existing port, the silent one included and probably some UI ports elsewhere, keeps compiling and behaves as a cancel until it implements real hidden input. A pure virtual would force edits to every implementer at once. I'm using optional instead of an empty string, because an empty password can be a real answer.

CHeldMessages must override it and release its kept texts first, just like the other questions, so earlier messages still come before the prompt. CScriptedMessagePort gets a Secret entry kind, its own string queue filled by QueueSecret, and returns nullopt when that queue is empty. It must not reuse the bool answers or the default answer. Tests should pin these down: queued secrets come back in order, the prompt is logged as a Secret entry, an empty queue yields nullopt, and held messages come out before the secret is asked for.